Unpacking an archive with many small files is slowed by the window itself. For every file it rewrites the status line, moves the current row and lets the window's messages in, far more often than anyone can see. When the engine writes on several threads and one large file or a slow disk holds the run, the window may not get its messages in for a long time, so it does not repaint and cannot be moved. Progress should be shown at a steady, screen-like pace, and the window should stay responsive at any file size. When the run ends, the last file started should still be the one shown.

Today EntryStarting does all the visible work for every file: it sets the "K of N" counter, shows the progress, writes "Extracting File: …", selects the entry's row when the filter shows it, and calls ProcessMessages once per file with data. BytesWritten updates the progress and lets messages in after every piece except the last, tracking this with entryLeft_. The cost is tied to the number of files, not to time. With worker threads, messages arrive only when the run's thread is woken by written bytes. The engine is about to call a new StillWaiting hook every zuv::WaitingInterval while it waits, and I need to act on it.

I want to pace by time rather than by events. EntryStarting, BytesWritten and StillWaiting all funnel into one Moment. Moment reads the time from the face, and if less than FrameInterval has passed since the last moment, it returns at once. Otherwise it draws the current state and calls ProcessMessages. EntryStarting then only counts the entry, records the index and name, marks them not drawn and calls Moment. Draw shows the counter and progress every time, but sets the status text and selects the row only when the current entry has not been drawn yet. I prefer this to thinning out per-file updates by count, because a count cannot bound the time between message rounds. A static_assert ties zuv::WaitingInterval plus FrameInterval to at most MessagesInterval, so the window never waits longer than that.

Several edge cases matter. The first moment always draws, since there is no previous time. Empty files are no longer special; they simply take part in the pacing. A file that starts and ends between two moments is never shown. At the end, Tell(false) must first draw the last started file if it was not drawn, so that its row stays current. The old progress-showing part of Tell moves into ShowProgress, so that Draw can use it without recursing.

To test this, WindowFace gets a virtual Now that defaults to the steady clock. FakeFace overrides it with a clock that advances by clockStep on each read, 1000 ms by default, so every moment draws. The existing test should no longer count message rounds per file. It should only require at least three rounds, each with the commands held off. A new test stops the clock and checks two things: files between moments are never drawn, and the last file still is.